Delivery notes always print with their prices. Some customers need a note without unit price, amount, total and the amount in capitals, while everything else stays where it is. There should be a standing choice in the print settings. There should also be a way to decide for a single print from the preview's "设 置" (printer set-up). When the user changes that one-off choice, the preview should show the note as it will print, and the reader should stay on the same page. Reports that have no such choice should look the same as today.

Today TQRStandardPreview::SpeedButton1Click opens the printer set-up through Prompts::printSetup with only the printer and a page range. If the user accepts, it reads the printer settings back and may copy them into the shared settings. Nothing in that path knows about prices, so a note that needs to go out without prices has no option anywhere in the preview.

The note form marks its settings with priceChoice and sets withoutPrices from the saved choice before each preview. So the preview only offers the option when settings_.priceChoice is set, and other reports keep the plain dialog. I will not build a separate dialog. The set-up dialog can carry extra option tabs, so I put a small tab titled "送货单" in it, holding the shared PriceFreeNote checkbox. That way the settings page and the preview use the same label. The tab lives in a unique_ptr because printSetupWith hands the tabs back without a parent when the dialog closes. The checkbox therefore still exists when I read it after the dialog, and the widget is freed once the click handler returns. Scripted prompts that do not override printSetupWith fall back to printSetup. In that case the checkbox keeps its starting value and nothing changes.

If the ticked state differs from settings_.withoutPrices after the dialog is accepted, I store it, apply it to the window's report, and rebuild the pages. I need a regenerate() that takes a fresh snapshot and marks generation as finished. It should also reset the view and the thumbnails with the report's paper, go back to the page that was shown (clamped to the new page count), and clear the progress panel. Cancelling returns early and leaves the report untouched. The choice stays local to this preview's settings_ for its own prints. I leave the standing choice in the settings alone.

Tests should check that the note tab is offered only when priceChoice is set. They should check that ticking it changes withoutPrices and regenerates the pages while keeping the current page. They should also check that cancelling, or leaving the box unchanged, does not regenerate.